The calculation step can only work from a catalogue row number, so a machine the user describes in a machine file, built on one of the known scheme types, cannot be calculated at all. We want such a machine to go through the same calculation as the built-in ones: the same field checks, corrections, limit reports and engine run. We also want a vector-to-angles calculation to report every solution it found, each with its travel-limit verdict and any axis that is free. The command line can then print them instead of only the fields.

Today Solve takes a machine index, returns early if it is not a valid row, and otherwise fetches BuiltInMachine(machineIndex). It takes the per-row Branch from kBranches[machineIndex] and builds the message prefix with MessagePrefix(machineIndex). The index is the only way in. An own machine has no row, so it has no Branch and no prefix, even though the rest of the work only needs a Machine. That covers reading and checking the inputs, CheckLimits, wrapping, the engine call, and writing the fields. The vector-to-angles path also writes the solutions only as text into E1..E3 and E11..E33, so a caller that wants numbers and limit verdicts would have to parse the fields back.

I plan to move the whole body into an internal function that takes a Machine and a Branch directly. Solve becomes a thin wrapper for catalogue rows, and a second entry point solves an arbitrary Machine with a Branch derived from its scheme. I considered adding an "own machine" index range to kBranches, but that table describes rows, not schemes. Deriving from the scheme is honest: wrap each present axis, negativeKCorrection and alternatives for schemes 1 and 2, jTest for 6, iTest for 8, uniqueness for 4, spherical for SchemeSpherical. The per-row quirks, the k = 0 case and the C steps of 400 and 200 for V-STAR and similar rows, belong to particular catalogue machines, so a derived branch leaves them off. For the built-in lookup I will index kBranches by MachineTable[machineIndex].Number. Before relying on that I need to check that the table really is in row-number order and that the special empty row maps correctly.

The prefix has to come from the machine itself, so I will use its Name() followed by ">". For built-in rows this must produce exactly what MessagePrefix produced, or every report line changes. That needs a look at MessagePrefix before I trust it. CheckLimits and ReadCheckedVector move out of the anonymous namespace, probably so the own-machine solving code in another file can reuse them instead of copying them.

For the solutions I will add an optional out-parameter, defaulting to null so existing callers are untouched. It is filled only in the vector-to-angles branch, after the angle fields are written. The count is BuiltInSolutionCount(machine.Scheme()), each item takes angles[3n], angles[3n+1] and angles[3n+2], and machine.WithinLimits sets the verdict. When the tool lies along a present C axis, which is the case already written as "любое", I will name the free axis by setting freeSlot to 2, and to -1 otherwise. I will hoist that condition into a named bool so the field text and the solution list cannot disagree. In the angles-to-vector method the structure stays at its defaults.

Elsewhere, the header gains the solutions struct and the defaulted parameter. The CLI's PrintResult learns to emit the list and the free axis in JSON. The batch command gets an overload taking a Machine, so own machines can also be recoded. These parts belong to their own files.

Tests should pin several things. Built-in rows must give identical fields and log lines through Solve, especially for rows with special branches and the none row. A vector along +Z on a machine with a C axis must give "любое" and freeSlot 2. The solution count and order must match the auxiliary fields, with the limit verdicts agreeing with the limit messages. For a scheme-derived machine, an own machine copying a simple catalogue row must solve to the same angles as that row.